The MCP bridge end-to-end tests hard-code a 10-second wait for the fixture server and a 10-second cap on the misbehaving-server run. On slow or loaded machines these limits give false failures. The tests should use the suite's shared patience budget, so they fail only on real faults.

Right now the McpServer fixture waits for its port with wait_for_port(port_, 10s) and throws "mcp fixture server did not start" if the port does not come up in time. ServerMisbehaviour checks that the bridge does not wait for the endless answer to a notification by asserting the run took less than 10s. Both numbers are fixed. A slow host can miss the startup wait even though nothing is broken. The same tidy-up is happening across the other test suites, which now use testing::kPatience for waits.

For the startup wait I switch to testing::kPatience directly. The duration check is different: if the bridge did wait, the run is cut off only after kPatience, so a bound equal to that would not tell a hang apart from a slow pass. I bound it at kPatience / 2 and say in the comment why. That still catches a bridge that waits on the notification's answer, and it gives a slow but correct run plenty of room.